Each codec test file (BMP, ICO, GIF, PCX/TGA) keeps its own copy of the same small helpers. Every one locates the corpus directory, reads a file into bytes, writes a little-endian 32-bit value, turns a thrown kv::Error into its message, and, in several files, composes over black, compares pixels and parses the reference table. The copies already differ in small ways, and each new codec test would add another. I want these shared in one place so the codec tests stay consistent and short. Test behaviour and coverage must not change.

Today the BMP test file defines kCorpus from KV_CORPUS_DIR, plus a ReadFile that EXPECTs the stream opened and returns the bytes. It also has a Put32 that writes four little-endian bytes at an offset, and a DecodeError that calls Decode with generic set to true and returns e.what() from a caught kv::Error, or "" when decoding succeeds. The ICO, GIF and PCX/TGA files carry near-identical copies of the same helpers. Some also have ComposedOverBlack, SamePixels, an ExpectRefused, and a RefRow/RefRows reader over corpus/ref/refs.tsv. Those last ones have already drifted: the GIF RefRow keeps three columns, the PCX/TGA one has a fourth, note.

I'll move these into one shared support header under tests/support and bring them in with using-declarations, so call sites keep their short names. For the BMP file that means kCorpus, ReadFile, Put32, an ErrorOf that takes a callable, and a Prefix helper for the truncation loop. I considered keeping a per-file DecodeError and only sharing the body. That is what happens here: DecodeError stays local because each file's default name and decode call differ, so ErrorOf wraps the lambda, and the file-specific signature still belongs next to its Decode. Put16 and Get32 stay local too, since only this file needs them.

The edge cases are in behaviour. ErrorOf has to catch exactly kv::Error and return its what(), and return "" when the call does not throw, so that the test checking rfind("cut.bmp: ", 0) == 0 means the same thing as before. Prefix(whole, len) must give the first len bytes, including len == 0. The old iterator-range construction did that, and the loop's values run from 0 up to n - 200. In the BMP loop the cut must stay non-const, because Put32 writes into it afterwards when len >= 38.

Other files need matching edits: the ICO, GIF and PCX/TGA tests drop their copies the same way. The shared RefRow has to cover every column callers use, note included. Any file that defined an unused helper probably loses an include, which needs a look. No new test is needed; the existing corpus and truncation tests should pass unchanged, and that is the check that the moved helpers behave the same.